The first display of the copy form (e.g. BONIFICI) asks the server for the same folder listings many times. The set-up's procedures list dates, times and documents repeatedly within one action, and each listing is several remote commands. Within a single user action each folder should be listed only once. The next action should still list afresh.

Today `FormCopia::ElencaInFileLocale` calls `ElencaCartellaServer` every time it is asked. The set-up procedures call each other, so dates are listed once, times twice and documents three times, and the first display runs the set-up twice. The test counts 12 fetches and 60 commands for the first display. Two listings a few milliseconds apart cannot differ in a way that matters. The result should be remembered per action, and the action stack in the action-outcome header already scopes `serverMancato` and `connessioniFallite` this way. I'll declare `ElencoFatto` and `RicordaElenco` there, taking a caller-built key, and store the bytes in the current `Azione`. Outside any action nothing is kept. A process-wide cache would risk stale listings across clicks.

The key has to include the host, the folder and whether files or only folders were asked. Only a listing whose local file can be read back is remembered, so a failed listing is retried as before. If writing the cached copy locally fails, the server is asked again. The test should pin 3 fetches and 15 commands on the first display with unchanged list contents. It should also check that changing the date, or going back to the first one, lists again.